The window tests leak state into one another. Each test starts a full application session, and that session writes window placement, recent files and preferences into whatever settings file is current. It also leaves g_prefs as the test left it. One test swaps the command in slot 15500 and puts it back only if it reaches its last line. Because of this, the recent-files list and the window geometry a test sees depend on which tests ran before it and in what order. Each window test should start from clean settings and leave the global state exactly as it found it, even when an assertion fails partway through.

Right now the WindowTest fixture builds a CMainApp in SetUp and calls app_session_end in TearDown. Nothing else is isolated. The settings file is shared, so what one session writes at its end (window placement, recent files, preferences) is read by the next test's InitInstance. The preferences live in the global g_prefs and are never restored. The test ACommandsCheckMarkGoesWhenItEnds saves CSView::CommandFunction(15500) into a local and restores it on its last line. If an earlier ASSERT aborts the test body, that restore never runs and the replacement lambda stays installed for the rest of the binary.

My plan is to make the fixture own all of this state. In SetUp I save settings_path(), g_prefs, the slot 15500 command and the current modal hook. To read the modal hook I call platform_set_modal_hook(nullptr), which returns the old hook, and then set it straight back. I then point settings at a file of the test's own, under AppTestEnvironment::dir() + "/config/", named after current_test_info()->name(). Settings_open's result gets an ASSERT_EQ against 0 so a bad path stops the test early. TearDown runs in reverse order: end the session (guarded by `if (app)`, since an ASSERT failure in SetUp can leave app null), restore the modal hook, restore the command, reopen the saved settings path, and copy g_prefs back. Ending the session before reopening the old settings file matters, because the session's final writes must land in the test's own file and not in the shared one.

I prefer doing this in the fixture over per-test save/restore because TearDown runs even after a fatal assertion. So the local save and restore in ACommandsCheckMarkGoesWhenItEnds goes away. I restore slot 15500 and the modal hook for every test, not just the ones that change them today, so any later test can change them freely. The zoom tests elsewhere move to the same idea: a small fixture that restores g_prefs, in place of hand-written resets at the end of each test.

One open question is whether a per-test file name can collide when tests are parameterised, since two tests could share a name. For the plain TEST_F names here that should be fine. To check the result, I would run the window tests shuffled and repeated. RecentFilesFollowSaveAsOpenAndSave should see only its own recent files, and the checkmark test should leave slot 15500 as it was.